The score server accepts a game's check values only if they match a computation fixed in the code, so every deployment accepts the same checks. Each installation should check with its own key, set through LILYFLING_SCORE_KEY, and refuse checks made with any other key.

Today ReadRegistration compares key2 and roundkey against ExpectedCheck(value, stamp), which takes no key. NamePage calls the same function again to refill the hidden fields. I want the server to check with a key it is given, ScoreCheck(value, stamp, key). main parses that key from the setting and stops if the key is malformed, then passes it through SetUpScoreServer into ReadRegistration. Rather than hand the key down to NamePage as well, I'll keep the two check values the game sent in Registration and echo those back. Both already carry -1 when the score is unranked. The rule for unranked scores stays as it is: "-1" for both checks means kept but not ranked, and "-1" for only one check is still refused.

The tests need their own key, TestKey, which is deliberately not the build setting's. GameFields takes a key argument that defaults to TestKey. In BadAddresses the expected checks are computed with TestKey. A new case builds otherwise valid fields with a different parsed key and must get 403 with "do not belong". That case pins down that the key really enters the check.